The SIMD code paths are wired up by hand in every file that has them. Each file spells the AVX2 target attribute its own way: a local macro in some, repeated raw attributes in others. Each file also carries its own compile-time guard and calls an unqualified processor check, and one file tests a compiler macro directly for SSE2. I want one shared way to declare AVX2 kernels, guard SIMD code and ask the processor at runtime. All SIMD files should follow the same conventions, so new kernels are easy to add and hard to get subtly wrong. Behaviour must stay the same.

Today this file includes processor_features.h and wraps its vector code in MIRRASK_HAS_AVX2_PATHS. Inside that block it defines a private MIRRASK_AVX2 macro that expands to a target("avx2") plus always_inline attribute, uses it for KeysOfPairs and StorePicked, and undefines it at the end. RowCrossingsAvx2, the entry point, carries its own raw target("avx2") attribute. RegionGraphBuilder::AddRow checks HasAvx2() at runtime and, when the check passes, lets the vector routine handle a prefix of the row. RowCrossings then finishes from done. The other SIMD files repeat the same pattern with small variations: two write the attributes out in full on each helper, and one guards its SSE2 loop on __SSE2__ directly.

The trouble is duplication, not a wrong result. Every file restates how an AVX2 helper must be declared. The helper needs both the target and always_inline, because without the target it cannot use the intrinsics or be inlined into the AVX2 caller. A file that forgets either part, or forgets the undef, drifts from the others without anyone noticing. The guard names and the unqualified HasAvx2 also fit poorly with a single dispatch facility.

I am moving all of this into one header, simd_dispatch.h. It provides the compile-time guard QUILLANE_AVX2_PATHS, an SSE2 guard, and a macro for each of the two kinds of AVX2 function. QUILLANE_AVX2_INLINE is for always-inlined helpers and QUILLANE_AVX2 is for the entry kernels, which must not be inlined into callers compiled without AVX2. The runtime check moves into a simd namespace. I considered function multiversioning or target_clones instead. The code, though, is built around an explicit check that returns how far the vector path got, followed by a scalar tail. Keeping that shape means the scalar and vector results stay easy to compare, so I am only centralising the spelling. A short comment above each AVX2 block points back to the header, so readers know the kernels run only after the check.

The main edge case is the guard itself. The new header must define QUILLANE_AVX2_PATHS under exactly the conditions the old header used for MIRRASK_HAS_AVX2_PATHS; otherwise builds could quietly lose or wrongly gain the vector paths. That needs a careful look at the old processor_features.h. The same applies to the SSE2 guard, which has to be true wherever __SSE2__ was. When the guard is off, done stays at first and RowCrossings does the whole row, as before. The buffer contract for keys, room for 2 * (end - first) + 4, does not change.

Every file that includes processor_features.h or uses the old names has to move in the same step. Whether processor_features.h is deleted or kept as a thin forwarder, and where the build lists sources, both still need checking. The runtime detection code presumably moves behind simd::HasAvx2.

Tests should pin down that the AVX2 and scalar paths produce the same crossings for rows whose lengths fall just below and just above a multiple of eight, since RowCrossingsAvx2 needs x + 8 to stay within end. The same holds for the grey, colour-conversion and region-term kernels in the other files. A build with the guard undefined should still compile and pass. If the header allows the runtime check to be forced off, the test suite should run that way too.